The image viewer has no slideshow that keeps going past the last image in a list. Today, stepping through a directory or container stops at its end. A running slideshow should wrap around to the first image and carry on. The thumbnail list should then show that first image on the page that starts the list.

Today view_neighbours hands view_image the entry being shown plus its previous and next neighbours. It handles only view_previous and view_next, through step_back and step_forward, and any other result ends the loop. The viewer therefore never learns where the list starts. At the last image its next entry is empty, so a slideshow cannot go on from there. I want to pass a place along with the entries: the position and count from image_place, and the view entry of place.first. The view can then prefetch the first image as the one ahead and return a new result, view_first, when the show wraps.

On view_first I need to move the list cursor itself. Calling step_back repeatedly would be the obvious shortcut, but it would leave the thumbnail page wherever the backward steps happen to end. Instead, step_to_first resets state.top with first_file and sets selected to 0. It then walks node by node to the first image, which may come after non-image entries such as directories. Along the way it advances selected while it still fits in the grid cells for the current thumbsize, and otherwise scrolls top. A test should check that the first image lands on the starting page even when earlier entries fill more than one page of cells.